On Linux, a serial port's device record lacks three things. It does not say which other terminals belong to the same USB modem or phone. It does not give the class the kernel lists the port under. It does not give the port's character-device number. So those fields in the device records stay empty.

A modem with several interfaces (data, diagnostics, positions) therefore shows up as unrelated ports, and a user cannot tell which ones are one device. This should be filled in the same way whether the list comes from udev or from reading the files under a root.

Today each port record is built either from libudev, in ReadUdevDevice, or from sysfs and the udev data files, in ReadPortDeviceFiles. Both fill the kernel name, paths, driver, properties and links. Both then sort naturally by kernel name. Nothing records which USB device a terminal hangs under, so the consumer in TakeDeviceInfo cannot fill BusRelations, GuidClass or DevInst.

I want to add four pieces of information to PortDeviceInfo. Subsystem is the class folder, "tty". DeviceNumber is the dev_t from the "dev" file. UsbDevPath is the DevPath of the enclosing USB device. BusRelations holds the DevPaths of its siblings.

On the udev side this is direct. udev_device_get_parent_with_subsystem_devtype with "usb" and "usb_device" gives the parent, and that parent is owned by the tty's record, so it needs no unref. For the file reader I need the same answer from plain sysfs. One tempting shortcut is to strip the ":1.0" interface suffix from the folder name. That is guesswork. Instead I walk up from the hardware folder, staying below the devices root. I stop at the first folder whose subsystem is usb and whose uevent contains DEVTYPE=usb_device. That mirrors what udev does, so both paths agree. The DevPath computation (the path relative to the root, with "sys" dropped when it starts with "sys/") now serves both the terminal and the USB device, so I pull it into a small helper. The device number comes from parsing "major:minor" and building it with makedev. Unparsable text gives 0.

The relations can only be computed once every port is known, so the sorting step becomes a finishing step. It sorts first, then for every port with a UsbDevPath it collects the DevPath of each other port with the same UsbDevPath. That puts the relations in sorted list order. The format is a zero-separated list closed by an extra zero. A USB device with only one terminal, or a port not on USB, leaves the list empty, with no lone terminator. Comparing addresses to skip the port itself is fine because the vector no longer changes. For display I add JoinMultiString. It stops at an empty entry or at the end of the text, so a missing final terminator does no harm.

On the consumer side, BusRelations is joined with ";". The subsystem is copied into GuidClass, truncated to leave room for a terminating character. DevInst takes the device number, but only when the instance id is filled too, so quick listings stay as they are. The combo box storing each entry's object is related work in the UI.

Tests need a tree where USB device folders exist apart from their interfaces. The shared USB prefix loses the "1-2" component, each USB port lists its device folder such as "1-2=usb:usb" as a parent, and the tree writer puts a uevent with the right DEVTYPE into usb folders, telling device from interface by the colon in the name. I want a laptop case with three modem terminals added out of order, plus a single-terminal phone and a UART. It should pin down that the modem's terminals name each other in sorted order while the phone and UART get nothing. The record test should also check the new DevPath, and probably the device numbers the tree hands out (188:n in order added). JoinMultiString deserves cases for "A;B" and for a single entry.